Index 3 in the app's screen switch has no screen, so choosing that destination brings up no sprints view. Users need a sprints list there, built on the shared registry, and any messages it raises should appear in the app's usual snack bar, the same way the notes screen's messages do.

Right now `TallowickApp::makeScreen` builds the notes screen for one index and `FoldersScreen` for index 4. Nothing handles index 3. The fix is to construct a `SprintsListScreen` from `m_registry` and the parent, in the same way as its neighbours. I follow the notes case rather than the bare folders case because the sprints screen will show messages. So I connect its `snackBarRequested` signal to `showSnackBar` through a lambda that captures `this`, and I give the case its own braces so the local variable stays scoped. The header `sprints/sprintslistscreen.h` also has to be included.

The screen probably relies on the dialog helpers for numeric input (`askNumber`) and for picking from entries that may be disabled (`chooseEntry`), so those have to be in place as well. A test should check two things: that `makeScreen(3, …)` returns a sprints screen, and that emitting `snackBarRequested` ends up in `showSnackBar` with the same message.